The allocator stress test's retry helper gives up after ten seconds of refusals from a busy allocator lock. On a loaded machine, a worker may legitimately wait longer than that for its turn, and the test then fails spuriously. Retries should keep going as long as the project's shared waiting policy allows, not stop at a hard deadline of their own.

Right now `retry` loops on the operation. Between refusals it calls `sched_yield`, and it returns false once ten seconds on `steady_clock` have passed. Its comment assumes a busy lock makes the operation fail at once. In fact the operation waits for a while and fails only when another worker holds the lock longer than that. The fixed ten-second limit is the real fragility: a slow machine can keep the other workers busy past it.

Other tests are moving to a shared `veqtest::eventually` helper and a common patience from `veqwait.h`. I'll do the same here rather than raise the constant. I'll pass a zero pause, because the operation already waits on the lock itself, so sleeping between tries would only add delay. That leaves `<sched.h>` with no direct use here. How long `eventually` keeps trying, and what it returns when it gives up, still needs a look in that header. Callers that check `retry`'s boolean should keep working the same way.